Every SQL storage test class (registry, schema, storage, datagen) carries its own copy of the same per-dialect setup and teardown and of the sqlite/mysql data rows. Fixing or extending that harness means editing each copy and risking drift. Each test should express only its own cases.

Today TestSqlRegistry, like its siblings, holds a StorageFixture member f. It defines a private dialects() helper that adds an int "type" column with rows "sqlite" → 0 and "mysql" → 1. Its init() fetches type and calls f.begin, failing with the returned error. Its cleanup() calls f.end and fails if any warnings come back. The same block is copied in the schema, storage and datagen tests. Datagen even inlines the rows in fills_data instead of calling a helper.

I'll move the fixture member, dialects(), init() and cleanup() into a shared StorageTest base that derives from QObject, and have each test class inherit from it. The base needs f reachable by subclasses, since test bodies call f.sql. dialects() must be callable from the *_data slots. init and cleanup have to stay as private slots there so QtTest still picks them up through the subclass. I prefer a base class to a macro or a free helper because QtTest finds init/cleanup only as slots on the test object. Some data functions, such as store_data, add their own type column with more columns, so they still work the same way. The existing data-driven cases are the test: they should keep running once per dialect with unchanged results.